The monitor's failure report builds each line from a table that keeps the message text apart from the threshold it prints. A separate switch has to pair them up, and the file turns off the compiler's non-literal format warning so this compiles. Nothing checks that a line's %d or %lf matches the type of the setting it prints, so a mismatch would slip through and print garbage. I want each report line's text and value checked together by the compiler, with that warning no longer suppressed. The report's wording and line order must not change.

Today kReportLines pairs each failure bit with a printf-style message and an ESetting tag. FormatLine switches on the tag and passes the message to Format together with the matching field of SMonitorThresholds. Because the message comes from the table and not from a literal at the call, the function sits inside a GCC diagnostic push that ignores -Wformat-nonliteral. BuildReport walks the table in order. For every bit set in m_failureBits it appends the stored failure time and then FormatLine's result.

The root problem is that the format string and its argument are tied together only by convention across two places: the table row and the switch case. The ESetting enum exists only to carry that link. If someone edits a message from %d to %.1lf, or points a row at the wrong tag, nothing catches it. The suppression pragma also hides the very check that would. If Format carries a printf-format attribute, which probably needs a look, a literal at the call site would let the compiler check each pairing.

One option is to keep the enum and move the literals into the switch cases. That gets the checking back, but the message then lives far from the bit it belongs to. The table would shrink to a bit-to-tag map, and the enum would still have to be kept in step. I would rather each row hold a small function that formats its own line from the thresholds. A captureless lambda converts to a plain function pointer, and that conversion is constexpr in C++17, so kReportLines can stay a constexpr array of a DWORD and a function pointer. std::function would not allow that. Each lambda calls Format with a literal and the right field, so the string and the value sit side by side and get checked. ESetting, FormatLine and the pragma pair all go away.

BuildReport then calls line.text(m_thresholds) in place of FormatLine. Nothing else in the loop changes. The receiver-ID prefix, the bit test, FailureSlot and the failure-time prefix stay as they are. The row order must match the current order exactly, from startup timeout through velocity residual, because the report prints in table order. The message texts must be copied character for character. That includes the odd spacing such as "( >%d min)", the "Failed:" colon on the satellites line, and the \r\n endings, since anything reading the report may rely on them.

Edge cases are few. When no bits are set, the report holds only the optional receiver-ID line, as before. The integer fields keep %d and the double fields keep %.0lf or %.1lf. If the compiler now flags any pairing, that is a real bug this change exposes, not one it causes, and I should fix it rather than silence it. The old FormatLine fell through to an empty string after the switch. Every row now carries a non-null function, so that fallback goes away with the switch.

A test should pin down the full BuildReport text with every failure bit set and known thresholds. It should cover the rounding of %.0lf values, one decimal for position and residual, and the line order. A second case with a single bit set would show that only that line appears after its failure time. I should also confirm the file builds cleanly with -Wformat-nonliteral and format checking on.